The lease database file's reader and writer do not agree on what a valid line looks like. A hand-edited file with lower-case hex, shorter numbers, leading blanks or blank lines may lose entries or report spurious errors. The writer can also emit entries that no reader accepts, and control bytes in stored host names can be taken as they are. I want the reader to accept these harmless variations and to stop counting blank lines as malformed. The writer should emit only entries that read back. The "too long" limit should be a stated bound.

Today ParseLeaseDatabase returns nothing when the two header numbers cannot be read. It skips and counts a malformed entry line: bad hex, a missing comma, a length above 17, or a line that is too long. The contract does not say how long "too long" is. It also does not say whether blank lines, lower-case digits, short numbers or leading blanks are acceptable. FormatLeaseDatabase writes "?" for control bytes in host names. It says nothing, though, about entries whose identifier length is above 17, which the reader would reject on the next load. RestoreEntry's comment does not say what happens to the entry's address.

I want the tolerance written into the header, so it is a stated contract and not an accident of the parser. I am adding kMaxLeaseLineTail = 255 to bound the part of a line after the address's comma. The longest line the writers produce uses about half of that, so the limit leaves headroom. A fixed named bound lets the parser use a stack buffer and lets tests aim at it. Blank lines are passed over without being counted. Numbers may be lower case, shorter than the writer's width, and preceded by blanks. A stored hostName has control bytes turned into "?", the same way the writer does it. The writer leaves out entries with identifier length above 17 rather than writing lines the reader throws away. RestoreEntry keeps the entry's address. The header needs <cstddef> for std::size_t. The allowed-client list gets matching rules: control bytes become "?", and blank lines are not counted.

Tests should cover several cases:
- a tail of exactly 255 bytes is accepted, and one byte more is skipped and counted;
- blank and CRLF-only lines leave the count at zero;
- lower-case, short and blank-prefixed numbers parse;
- a length-18 entry is absent from the formatted output;
- a control byte in a host name reads back as "?";
- RestoreEntry leaves the address unchanged.